At the narrowest supported window width (the test names it 800x600), the credits screen may lay out boxes that stick out past the window edges as they roll by, so text gets clipped. Every credits box should sit wholly inside the window horizontally, and this should be guarded by a test that also saves a picture of the rolled-up credits.

The credits screen opens through `set_screen(SCREEN_CREDITS)` and is driven by `gui()->logic_and_draw()`. The existing test in this area, `CreditsRollAndEndOnTheMainMenu`, checks the roll and the return to the main menu, but nothing checks where each box sits horizontally. Box widths are probably sized for a wider layout, so at width `W` a box can start left of zero or end past the right edge. The fix itself probably belongs in the credits layout code, where box width and x position are set. It should clamp or shrink boxes to the window rather than hard-coding a smaller width, so larger windows are unaffected.

The test should open the credits, check `Credits::is_open()`, run one frame so the layout settles, and then, for each of the `CREDITS_BOXES` boxes, assert that `getX()` is at least 0 and that `getX() + getWidth()` is at most `W`. `SCOPED_TRACE` on the index makes a failure name the offending box. Horizontal bounds are what the roll must not break. Vertical position is expected to change as the credits scroll, so it is not checked. The test then runs 400 more frames so the boxes roll up into view, clears to white and draws once more. It saves the result as the "credits_800x600" artefact so a person can eyeball the layout.